The downloads window ("Shkarkimet") grows with the number of reciter sources. On a small or low-resolution screen it ends up taller than the screen, so the progress section and the "Mbyll" button can fall off the bottom and cannot be reached. The window should fit the screen: the list of sources should scroll when it does not fit, while the progress and the close button always stay visible. There should be no sideways scrolling. Also, each reciter's remove button is enabled even when nothing of that reciter is on disk. It should only be clickable when there is something to remove.

Right now the constructor puts everything in one vertical layout on the dialog: the intro label, the grid of source rows with their buttons and state labels, the "Ecuria" group holding the pause buttons, the progress bar and the failure list, and then a bottom row with the close button. Nothing limits the dialog's height. The layout's size hint is the sum of all the rows, so with enough sources the window simply gets as tall as it needs. On a short screen the lower part, which is exactly the part the user needs while a download runs, ends up out of view.

I want only the sources to scroll. So the intro and the source grid move into a content widget inside a QScrollArea, with widgetResizable on and no frame. The scroll area is added to a new outer layout with stretch 1, and the progress group and close row sit below it in that outer layout. Wrapping the whole dialog in a scroll area would be simpler, but then the progress and the close button would scroll away too, and that is the problem I am fixing. I add a stretch at the end of the inner layout so the rows stay at the top when the area is taller than they are. I also shrink lstGabimet's maximum height from five to four lines of the font, because that fixed part now always takes space below the scroll area.

Sizing is the tricky part. A scroll area reports a size hint that is capped at a modest size, however large its content. Left alone, the dialog would open narrow, with a horizontal scrollbar, and short, even on a big screen. I turn the horizontal scrollbar off and size things in showEvent, not in the constructor, because only at show time are the style and fonts of the window settled. I call ensurePolished on the content first. The scroll area's minimum width becomes the content's minimumSizeHint width plus the vertical scrollbar's width, so the rows never get cut sideways even when the scrollbar appears. The wanted height is the content's sizeHint height plus whatever the rest of the dialog takes, which I measure as the dialog's sizeHint height minus the scroll area's. That height is capped at nine tenths of the screen's availableGeometry. The width is the larger of the current width and the dialog's minimumSizeHint width.

There are edge cases. showEvent fires every time the dialog is shown, so reopening it resizes it again. That seems fine, since the sources may have changed in between. It also means a height the user set by hand is not kept across shows. When the sources fit, the cap does nothing and the dialog opens at its natural height with no vertical scrollbar. I store the scroll area in a new m_scroll member declared in the header, along with the protected showEvent override and a forward declaration of QScrollArea.

Separately, in refresh I enable each reciter's remove button, found by its object name cmdHiq_ plus the source id, only when reciterFolder for that id exists. This relies on those buttons being created with that name for every source that refresh loops over. Otherwise findChild returns null and the call crashes, so I need to check that naming where the rows are built.

A test should pin down a few things. With the dialog shown on a small available screen area, its height must not exceed nine tenths of that height, and the close button and progress bar must lie within the dialog's rect. The scroll area must have no horizontal scrollbar, and its width must fit the content's minimum width. For a reciter without a folder on disk, its remove button must be disabled, and it must become enabled once the folder exists and refresh runs.